In the directory search, names match only when typed with exactly the Turkish letters and case they were stored with. Someone typing "yilmaz" or "YILMAZ" does not find "Yılmaz Ailesi". "ismail" misses "İsmail Çelik", "ısık" misses "Işık Organizasyon", and "gul" or "ozturk" miss the bride and groom names "Gül" and "Öztürk". People often type without Turkish letters or in another case, so the search should ignore both. An apostrophe should still match itself, the % and _ wildcards should keep their meaning, and no error message should appear.

Today the "Sorgula" search over the directory fields (vg_adi, vg_gelinadi, vg_damatadi) compares what is typed against the stored text. It probably does this with a plain LIKE, perhaps through an upper-casing step. That covers ASCII case, but no Turkish pair: ı/I, i/İ, ş, ğ, ü, ö, ç. Generic upper-casing is probably not Turkish-aware either, on the Qt side or the database side. For example, "i" upper-cases to "I", not "İ", so "ismail" can never reach "İsmail", and "ısık" has no route to "Işık". I still need to look at how the search condition is built to confirm this.

The need is a fold applied the same way to both sides. Each of ı, I, İ and i becomes one letter, and ş, ğ, ü, ö and ç become s, g, u, o and c, all without regard to case. The typed text can be folded in C++, but the stored column has to be folded inside the query. One option is to change the column collation or store a normalised copy of each name. I would rather not, because that needs a schema change and touches every writer. Folding inside the search keeps the change to one place.

The fold must map each character to exactly one character. Otherwise _ would stop meaning "one character", and "ı_ık" has to match "Işık": ı and I fold together, ş is covered by _, and ık matches. The fold must also leave % and _ untouched, so "k%n" still finds "Işık Organizasyon". The apostrophe in "o'br" must neither break the SQL nor show an error. Binding the typed value as a parameter, instead of splicing it into the SQL, handles that. Other search fields that use the same condition builder probably change along with these.

The test should use a fixture with names that carry each hard letter but ğ in different places: "Yılmaz Ailesi" with bride "Gül" and groom "Öztürk", "Işık Organizasyon", and "İsmail Çelik", next to the existing "Ahmet Yılmaz". It should check that the stored spelling, a plain-ASCII spelling and an all-capitals spelling each return the same set of keys. It should cover each of the three fields, the apostrophe, and both wildcards. It should also assert that no message was shown, so a quoting failure cannot slip through as an empty result.